Looking up a header field in captured traffic gets slow when messages carry large bodies. The backward scan for line breaks goes one byte at a time through the whole text. Header lookups should stay fast on long captures and still return the same results.

TrafficHeaderField walks the text backward line by line. Each step finds the previous newline before `end` with `text.rfind('\n', end - 1)`, takes the line after it, and strips a trailing '\r'. Bodies make the text long, and the library's backward search checks one byte at a time, so the loop spends most of its time crossing body bytes. I am keeping the loop and its line handling as they are and only swapping the search for memrchr over `[text.data(), text.data() + end)`. That covers the same bytes as rfind from `end - 1`, and memrchr is usually vectorized. It needs `<string.h>`, and it is a GNU extension, so other build targets probably need a look.

Edge cases to keep equal. When `end == 0` there is no search and `start` is npos. When no newline is found, the null result maps to npos. When a newline is found, the pointer difference gives the same index rfind would give. A test should compare results against the old behaviour for text with no newline, a leading newline, CRLF line endings and a large body.